Translation catalogues, including ones that come with a picture folder, are input that the game does not control. Today, when a language other than German is in use, whatever gettext returns for a message goes straight into printf-style formatting. If a translation's placeholders differ from the German text's, for example "%s" or "%n" where the German has "%d", formatting reads arguments the game never passes. A translation like that should not be used for that message; the game should show the German text instead, so a bad catalogue cannot break formatting.

Tr and TrN return dgettext's and dngettext's result unchanged for any language other than German. The only placeholder check today is in the test file. There a regex-based Placeholders compares every msgstr in the po directory with its msgid, but that happens at build time and only covers the catalogues we ship. A catalogue loaded at run time gets no check. I want the same comparison at run time. When a translated text's placeholder map differs from the German one's, I return the German text. If gettext returned the German pointer itself because no translation exists, I skip the parse.

I'm moving Placeholders into the library so the test and the run-time check share one definition, and I'm replacing std::regex with a hand-written scanner. The regex accepts only a fixed set of conversion letters. An unknown conversion like "%n" would not match, so it would vanish from the map instead of counting as a difference. The scanner takes "%%" as a literal. It reads up to three digits followed by "$" as an argument number, otherwise it uses the next sequential number. It skips flags, width and precision but keeps a "*", since a star consumes an argument too. Then it collects length modifiers and whatever single character comes next, or an empty conversion for a trailing "%". TrN compares against the singular or the plural depending on n, matching what the German path would return.

The header needs <map> and <string_view> and a doc comment. The test drops <regex> and calls lang::Placeholders. Tests should pin "%-5.2f %*d %" to {1:"f", 2:"*d", 3:""}, keep the existing numbered and sequential cases, and load a catalogue whose translations swap "%d" for "%s" and "%n" and check that the German text comes back, while a well-formed entry like "Beenden"→"Stop" still translates.